The source tree mixes Qt widget code with UI-free logic under flat folders such as shell, settings, browser and platform. We want a clear split into core and gui trees, with matching namespaces, so non-GUI pieces like the workspace, restore session and shared strings can be built and tested without widgets.

RestoreDialog currently includes "shell/RestoreDialog.h" and "shell/Strings.h". Its constructor takes a plain Workspace, which resolves inside quillet::shell. In the reorganisation, Workspace moves to core/outline in the quillet::outline namespace. Strings goes to core/common, and the dialog itself becomes gui/shell. So this file must include "gui/shell/RestoreDialog.h" and "core/common/Strings.h", and the constructor parameter must become outline::Workspace to match the updated header. That header now pulls in "core/shell/RestoreSession.h". The body, the m_session initialisation and the button helper keep their behaviour; only the paths and the qualification change.

A using-declaration could keep the short name Workspace, but it would hide which layer the type belongs to. Explicit qualification matches how ToolsCommands, UpdateDialog and the editor dialogs are being updated. Every caller that names Workspace or includes the old paths needs the same treatment, and the build system's source lists and include roots probably need a look too. Behaviour should not change. A clean build plus the existing restore-dialog tests is the check, with the tests probably needing their includes updated.